When picture modes (fit, pad, crop and so on) are applied to a task's options, a profile whose target frame is shown at a display aspect other than its pixel count gets the wrong result. A DVD profile's 720x576 shown at 4:3 is an example. The output should be marked with that shown shape and fitted to the frame as viewers see it. It should not be fitted to the stored pixel grid.

Today the COptionList overload of ApplyPictureMode passes sourceSize, the option text and the aspect mode to the string and argument-vector rewriters, and nothing else. The option list carries an m_strFrameAspect, but that never reaches the shape calculation. As a result, a non-square target frame is treated as if its pixels were square, and "-aspect" reflects the stored width over height. The lower-level ApplyPictureMode, ApplyPictureModeArgs and ComputePictureRewrite now take an optional frameAspect. Its default is empty, meaning square pixels, so other callers keep their results.

In this wrapper I read the frame aspect once. I pass it to both rewrites so the text and argument forms agree. I also pass it on as the third member of the returned COptionList, so the rebuilt list does not drop it for later steps. The tests should pin down that a 720x576 frame with "4:3" is marked as that shape and fitted to it as shown.